When a week's stats are merged again with corrected figures, nothing tells the user what changed or keeps a record of it. After such a merge they want a page showing that week's corrections and a season log of all corrections. When no figures changed, they want to be told so.

This header declares the built-in reports and the code-only reports, each with the group it sits in; Playoff Bracket is the current code-only entry under Season Overview. A merge that rewrites an already-merged week currently produces no page, so there is nowhere to show what a correction changed. I am adding a builtin entry point, statCorrections, next to playoffBracket. The page name gets a shared constant because the merge code has to open that exact page after a correcting merge, and the builtin table and codeOnlyReports have to use the same name. A string literal repeated in each place could drift out of step.

The report renders the latest week's correction plus the season log, and shows nothing while the log is empty. Two edge cases need care: a week merged for the first time is not a correction, and a repeat of an identical file changes no figures. Tests should pin both cases. They should also check that the tree lists Stat Corrections last under Season Overview, and that a correcting merge opens the page for that week.